When the monitor window's sampling tick reads a fan that fails, an error box opens. While that box is up, the user can still click the monitor's close button. The main window then closes the monitor and deletes it, even though the tick that opened the box is still running underneath it. When the box is dismissed, the tick carries on inside a window that no longer exists. Closing the monitor at that moment should be harmless. The monitor should leave the main window's list of owned windows at once, but it should only really go away once the interrupted tick has finished.

Closing the monitor through its button goes to the main window, which drops it from `ownedWindows` and deletes it. The existing test confirms this: it is "closed and deleted, not merely hidden". That is fine when the close arrives from a quiet event loop. It is not fine when a sampling tick has opened the fan-read message box. That box runs its own event loop, so the close request is handled while `CMonitorDlg`'s timer handler is still on the stack. Deleting the dialog there leaves the handler to resume on freed memory once the box returns.

The fix has to split "closed" from "destroyed". Unregistering from the owner can stay immediate. The monitor should vanish from `OwnedWindows::Monitor` as soon as the close arrives, so that the monitor button opens a fresh one. The obvious tool is Qt's deferred deletion, but I need to check whether a deletion posted inside the box's nested loop is processed by that same loop. If it is, plain `deleteLater` would still destroy the dialog under the tick. The more robust route is probably for the monitor to know when it is inside a tick and to put off its own destruction until the tick unwinds. I'll look at the close path in `CZentroviaDlg` and the timer path in `CMonitorDlg` before settling on one.

Edge cases: a close that arrives with no tick running should behave as it does now. Only one box should appear for the failing read. The sampling timer must not fire again into a half-closed window while the box stands.

The test should reproduce the real order of events. I'll use a settings file where only fan speed is graphed, so it is sampled first, and a card session whose fan reads fail. I'll open the monitor from the main window and send it a sampling `WM_TIMER`. In the box hook, I'll post the close command to the monitor and pump events as the box's loop would. At that point I check that the monitor is still alive but no longer registered with the owner. After the tick returns and events run, exactly one box must have been shown and the `QPointer` must be null. This needs `SettingsTestFolder` and `CardSession`, a `makeMonitorWindow` factory that builds the real `CMonitorDlg` against the test settings file, and named constants for the close button and the sampling timer.